The config fuzz harness assumes every saved settings file is 15 bytes and has no notion of an "all expansions" memory setting. Saving with all expansions now writes a 16th byte, and older builds read it as no expansion. The harness's expected-settings model and its size check need to match both behaviours.

The harness's `expected_from` builds the settings it expects the loader to produce from raw bytes. It reads `memexp` as a little-endian field at offset 4 when there are at least 8 bytes, and it knows nothing past the video fields. After `save_config`, it stats the file and requires exactly 15 bytes. Both assumptions break now that "all expansions" is encoded as EXP_NONE in the memexp field, so an older build sees no expansion, plus a trailing byte at offset 15 holding EXP_ALL. A file of 16 or more bytes whose memexp is EXP_NONE and whose byte 15 is EXP_ALL should therefore be expected to load as EXP_ALL.

I keep the rule narrow. It applies only when memexp decodes to EXP_NONE, so a stray byte 15 next to a real expansion value changes nothing. Files of 15 bytes or fewer keep their current meaning. The size check becomes 16 when `memdef` is EXP_ALL and 15 otherwise. The round trip that follows the save should then show that EXP_ALL survives save and reload, and I still need to confirm that the loader applies exactly this rule.